Today a receive frequency that leads to a negative divider ratio is not treated as a divider limit. A calc such as `calc -5 --zf -1` succeeds and prints a row with a negative N. `-1e300` fails only as a usage error about the Rechenbereich. A table whose `--from` lies below N 0 fails with an unrelated row-count error, or possibly writes negative rows.

Negative ratios should be refused exactly like ratios above 131071: exit status 3, with "Teilerverhältnis zu klein! (min 0)" naming the offending RX and N. The help text's exit-status description should say so too.

Right now only the upper bound of the divider ratio is a proper limit. Exit status kExitDividerLimit carries "zu gross! (max 131071)" plus a "bei RX …" line. Below zero there is nothing comparable. A moderately negative RX computes a negative N and is accepted: the program test expects `calc -5 --zf -1` to exit 0 and print -240. A huge negative value like -1e300 falls through to a generic usage error, "kein Teilerverhältnis im Rechenbereich". A table starting at -1e6 is refused only because it would have more than 131072 rows. So whether a negative input is refused depends on its magnitude, not on the actual rule that N cannot be below 0.

I want a lower bound that mirrors the upper one. It uses the same exit code, and its message has the same shape: "zu klein! (min 0)", then "bei RX „-20“ (N -372)", with the offending N spelled out. Folding it into the existing divider-limit path is better than keeping a separate usage error for the extreme case. A caller can then treat both ends of the range the same way, and -1e300 and -20 behave identically. The boundary itself must still be allowed: -10,7 lands exactly on N 0 and has to succeed with no error output.

For tables I refuse the whole range if its start lies below N 0, even when the end lies far above. The alternative would be to clip silently to the lowest channel. I reject that because a table that quietly starts somewhere other than `--from` is misleading. The error names the problem: "Tabelle nicht geschrieben: --from „-0.001“ liegt unter dem niedrigsten Kanal, RX 0 MHz (N 0)." An enormous range like -1e12 to 1e12 must hit this check, not the row-count limit. The help text describing exit status 3 needs "oder zu klein (min 0)". The program test using a negative ZF has to become a valid negative-RX case, and its -1e300 expectation moves to status 3.

The tests should pin down several things. The calc failure cases now carry both -20 and -1e300 with the new message, and -10,7 succeeds at N 0. Every output format writes nothing to stdout on failure. The table refusal cases become per-case statuses, so usage errors and divider-limit errors are checked separately, with the full --from message asserted once.